When the ignored-columns list cannot be written (for example, its storage path points at a folder), the ignore-columns add dialog still behaves as if the list were saved. It should instead report the failure, stay open so the user can retry or cancel, and not claim success.

The ignore-columns add dialog writes the chosen columns to the file named by gstrIniIgnoredColsStruct when OK is clicked. The write failure is probably ignored today, so the dialog closes and the caller gets back a result that looks like a save. The compare-data options dialog has the same gap with gstrIniIgnoredColsData. The fix is to check the outcome of the write. On failure the dialog shows a message box, does not accept, and leaves nothing to report. I'm not relying on validating the path beforehand, because only the write itself shows whether storage works. The compare-data path should also avoid writing gstrIniTablesComps when the ignored list fails, so no half-saved state is left behind.

The test points the store at TestHome(), a directory, so nothing can be written there. It unticks "Amount" and clicks OK. It then expects the dialog to still be visible and a message box to have been shown. After that it cancels, and the result has to be (false, 0), meaning not saved and no count.